In the About window's layout, the website link's placement rectangle (75, 137, 150, 20) is written out twice: once to size the link and again to find its centre. If someone edits one copy and not the other, the link drifts off its intended spot. It should be stated once, with the layout unchanged.

In AboutUsContent::resized the close button gets fixed bounds. The website link then gets a sequence of calls. It is first set to the rectangle 75, 137, 150, 20. Next changeWidthToFitText shrinks or grows it to its text. Finally setCentrePosition recentres it on the centre of a freshly built rectangle with the same four numbers. The two literals must agree or the link ends up centred somewhere other than where it was first placed. Nothing checks that they do.

I name the rectangle once as a const juce::Rectangle<int> and use it both for setBounds and for getCentre. The order stays the same: bounds, fit to text, recentre. The result is identical and there is no behaviour change. I also add a blank line after the close button to separate the two pieces of layout. This is pure tidying, in step with similar cleanups elsewhere. A test, if any, need only pin that the link's centre stays at the rectangle's centre after fitting its width.